The fuzz harnesses and nearby sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and one file even includes the same header twice. Trailing comments and namespace-closing comments are spaced inconsistently. The goal is to bring these files back in line with the formatter's output so that future diffs stay small and reviews stay readable.

In the drainage fuzzer, "fuzz_support.h" sits before "engines/drainage_engine.h". That breaks the sorted order that the rest of the include block follows. The trailing "// I [cm/m]" comment on the slope line is also not aligned with the "// [m^0.5]" comment on the gamma line below it. The same problems show up elsewhere. The air-engine fuzzer lists "base/number_text.h" twice and puts "tabs/program_state.h" first. Closing namespaces use a single space before "// namespace". The drainage table wraps a ternary across two lines. This is formatter-only work, so I will let the project's clang-format settings decide rather than fix things by hand. Sorting takes care of the duplicate include. Aligning the consecutive trailing comments takes care of the spacing.

Nothing about behaviour should change. Dropping the duplicate "base/number_text.h" is harmless because one copy stays. Any remaining fuzzers or sources that still sort wrongly probably need the same pass, and I should check for them. Verifying the work means rebuilding the fuzzers and the table code, then running clang-format in check mode so it reports no further changes.